Several test sources do not match the project's formatting rules. Some lines run past the column limit. Padding in aligned initializer lists is uneven, and include order is wrong in places. Reformat these files to the house style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the installed vector of LiveryRecord entries is laid out as a column-aligned table. The padding after the first column is one space wider than the formatter would produce. Further down, in the SourcesAreMergedInOrderAndReported test, the EXPECT_TRUE(logHas(...)) check on the "There were errors in processing the regcode files" message runs past the line limit. These are layout problems only. The strings, the records and the assertions are all correct, so I won't touch any text, argument or expectation.

The fix is to apply the formatter's output. I'll narrow the column padding by one and break the long assertion after EXPECT_TRUE( so the logHas call sits on its own indented line. I won't hand-pick my own wrapping style, because then the next formatter run would undo it. The same pass has to cover the other test files: wrap long lines, split long initializer lists, and move the reference_db include into alphabetical order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.